The kingdom world cannot hold buildings yet. A building placed by a mission or a save never reaches the world's list, so buildings are never ticked or drawn. The profile's count of pirated farms and pirated houses is never recomputed each tick, and the building passes that should be drawn after the units and after the world particles never run. Now that buildings have their own class and prototype, the world should accept them, refresh them every tick and keep those two pirated counts current, and draw all three of their passes in the right order.

The world's building list is declared as ODim<OEntity*>, and a comment says it stays empty until buildings get their own class. AddEntityToDim has no case for ENTITY_BUILDING, so it never adds a building. GameRefresh ticks the list as plain entities and leaves a comment where the pirated farms and houses should be recounted. Render draws one pass and leaves comments where the second and third passes belong. OBuilding and OBuildingProto are now available, so those placeholders can be filled in.

First, AddEntityToDim gets an ENTITY_BUILDING case that uses the same add helper as backgrounds, with the list typed as ODim<OBuilding*> in the header. Then I move the tick into a private RefreshBuildings so GameRefresh stays readable. It resets gProfile.PiratedFarms and PiratedHouses to zero and then walks the buildings in use. Each building is ticked first and counted afterwards, so the tick can change the building's state before it is counted. Buildings that are not pirated, or that have no proto, are skipped. A building whose prototype has the BPOS_TREE_SPRITE01 position is a farm. A building that is not a farm but has the farm mini-game type counts as a house. The order of these checks matters: a farm whose type is also MINIGAME_FARM must be counted only once, as a farm. Resetting the counts every tick makes them a snapshot, not a running total. The counts also still include frozen buildings that are in use, and I should confirm that this is what the original rule intends.

In Render, the first building pass stays before the units. The building's Render2 goes between RenderUnits and the post effects. Its Render3 goes after the world particle group and before the path finder. These positions match the comments that were left there.

Other code moves with this change. The registry must learn OBuildingProto, and the naming helper needs a building case. The header gains the building queries, such as the tavern and palace lookups. The fuzz check that buildings.live is zero becomes a bound on the count, and the mission test comment changes. Tests should pin down several things: the pirated counts reset and recount each tick, a pirated farm is not also counted as a house, a building without a proto is ignored, and the three draw passes run in the order described above.